When the headless page export asks for a page starting at a measure that begins inside a beat, the view scrolls to the measure before it. The next-page measure can then land at or before the one asked for, so pages repeat or the export may never finish. Each page must always move forward.

Today NextPageMeasure takes endPaintedMeasure, steps back one when that bar line lies beyond the bitmap width (and more than one measure was painted), and floors the result at firstPaintedMeasure + 1. That floor is relative to what was painted, not to what was asked. ScrollToMeasure cannot start a page on a measure that begins inside a beat, so it scrolls to the one before. firstPaintedMeasure is then below the requested measure, and with a narrow page or wide measures the result can equal the requested measure again. The export loop in main feeds the result straight back in, and apart from returning on a failed WritePage it checks that result only against the last song measure and kStripMeasureCount, so it can probably spin or emit the same page over and over.

I pass the requested measure in and also floor at asked + 1 in the same std::max, keeping the existing rules otherwise. The header comment and main's call site change with it. A test should scroll to a mid-beat measure and check that the returned measure exceeds it.